The figure built for a plot area is fixed to the area's screen-unit ranges. Runs whose values fall outside those ranges get clipped or lost. The figure should be built from the actual run data, with scales widened to hold every run drawn since the area's last renewal. The contact-time axis should still be at least the requested length.

Today each PlottedCurve carries a plot::Drawing in area units, and plotFigure works backwards from it. A toData routine reverses the screen mapping per area, and only segments of width 2 or more are treated as curves. Consecutive segments of one colour are then joined into polylines. The axes come from areaWidth and areaHeight, so tau spans areaWidth times length over 5890, and X starts at 1 minus areaHeight over 5600. Anything a run reaches beyond those ranges is simply off the figure, and inverting drawn strokes is fragile.

I'll drop the drawing from PlottedCurve and keep only the State. The figure can then use per-run data paths in real units: (T, X), (T, W), and (tau, X or T) along a bed. The base axes become tau from 0 to the length and X from 0 to 1. Each axis is widened, with a small margin, to the finite extent the runs reach; non-finite values are ignored and break the polyline. The header comment has to say this. Tests should pin that an out-of-range run widens the axis, that tau never shrinks below tauAxisLength, and that the multi-bed staircase still comes with its equilibrium and optimal lines.